When a parameter file codes a parameter for refinement in one of the GLB>, PRO> or atom lines but leaves its number out of the PAR> list, the program quietly leaves that parameter alone. The same happens when a field is tied with "=n" to a parameter that has no code of its own: nothing is refined, and nothing is said. Users go on to believe that something is being refined when it is not. The report should carry a WARNING naming the parameter, its phase and its data set, and saying why it stays fixed.

The reader decodes each line with decode() and then applies only the parameters whose numbers are listed in PAR>. It does this through apply_listed for GLB> (numbers 1 to 10), for the phase lines, and for each atom (starting at 20*a+21). A field whose kind is not '1', or whose coefficient is not zero, counts as coded. If that field's number is not listed, it is simply dropped. In the tie case, the reference resolver works out `named` from the referred code. When `named` is 0 the target ends up with no variable, and the tie silently refines nothing.

I want one warning helper on the reader. It writes "(/,2X,A)" to unit 6, so each message starts with a blank line and is indented two spaces, and it fills in the phase p and data set k. I also want a coded_unlisted(lk, from, nf) pass called right before each apply_listed, using the same first parameter number and field count that apply_listed uses. I check only fields that are actually coded, not every unlisted field, because zeros are the normal filler and warning about them would be noise. I emit the tie warning at the point where `named == 0.0` is found, since only there do I know both the parameter number and the index it refers to. An alternative would be a late pass over the final codes. I reject it because it would lose the line tag and the reason.

There are edge cases. The 15th PRO> field is never decoded, so passing to - from + 1 keeps it out. The "=" fields themselves have kind '=' and so count as coded. A tie that is listed but points to an uncoded parameter raises only the tie warning, because listing suppresses the other one. The order of output should be: first the per-line warnings, then "0 parameters are adjusted". The new includes for string and formatter cover to_string and write.

For tests, the existing decode cases have to take the new text. In the "empty range" case every GLB> and PRO> field is coded with 1 and PAR> lists nothing useful, so it expects warnings for numbers 1 to 10 tagged GLB and 11 to 24 tagged PRO. A small helper builds that run of warnings. The "= to a parameter without a code" cases expect the tie warnings for parameters 14 and 16, and in the message tests for 11, in exact wording.